Every log line the search worker writes is a literal typed straight into the code, and the tests that check those lines type the same text again, word for word, spelling slips ("Tread", "Reciver") included. Fixing or rewording one message today means hunting down matching strings across several test files. One of those tests also breaks on machines where the kernel grants a different receive buffer, or where it is not root. I want each message's wording defined once and shared by the code and the tests. Tests should check what we ask for, not what the kernel grants.

Right now CSearchDeviceThread passes printf-style literals to WriteLog for every event: init values, create, exit, begin receiving, waiting, received, the sender and length, receive errors, the handed socket, the receive-buffer report, joining and leaving the group, and group errors. WriteLog puts a per-port prefix in front of each line, built with snprintf from a literal ("SendThread %d : ") into a 32-byte buffer, and hands it to WriteSearchLogAfter. The multicast subclass does the same for its own messages. The tests compare full rendered lines, prefix and trailing spaces included, so the wording lives in at least two places that must not drift apart.

The fix is to move every message text into one header of named string macros under the engine's wire directory. The worker then writes WriteLog(LOGTEXT_EXIT, ...) and similar calls, and the tests rebuild the expected line from the same macros through a small formatting helper. I use macros that expand to string literals, not const char* variables, for two reasons. First, adjacent literals concatenate, so a test can write LOGTEXT_WORKER_PREFIX LOGTEXT_JOIN_GROUP and format prefix and message in one go, just as the log prints them. Second, WriteLog and snprintf keep getting literal format strings, so any compile-time format checking on them still sees the real text. The prefix macro must still fit the 32-byte buffer once a port number goes into it.

The receive-buffer line takes the most thought. Today its suffix is chosen inline between ", forced" and a hint about CAP_NET_ADMIN and net.core.rmem_max. Both alternatives become named texts too, so a test can name either one. The test used to demand a granted size of 8388608 and the forced branch. That depends on the kernel doubling the request and on running as root. The new check blanks the granted number out of each logged line and accepts either suffix. It keeps the port, the requested wire::kReceiveBufferBytes and the shape of the line fixed. That is the part we control.

While I am in these files I also move the includes to project-rooted paths: the close-on-exec socket and wire protocol under the engine, the search log under log/. handed_socket.h stays local. The build's include directories probably need a look so the new paths resolve for the engine, the lab and the tests alike. The multicast worker's file gets the same treatment for its own messages. So do the places the lab tests quote, such as the broadcast send, the per-address "no worker" line, and the local-addresses line. Those texts need entries in the shared header too.

Edge cases are few but real. Messages with no arguments still go through the variadic WriteLog, so a text must never contain a stray percent sign. The exit line's bExitSock argument and the nLen cast to int stay as they are. Whatever ends up in the header becomes the single source of each line's text. Any reworded line changes the log for whoever reads it, and the tests follow automatically. That is exactly what I want.

The tests should pin down that each expected line equals the prefix plus the message macro formatted with the real arguments. In the multicast worker test, the leave-group line must come before the exit line. After the twentieth retry, the last two messages must be the create error with the bind failure and then the retry error. The lab tests must find exactly one init line for port 67, and the per-address worker's init must come before the broadcast send.